The progress updater's source file puts its private helper for forwarding progress to the view in the middle of the public methods. This makes the file harder to scan. Readers should meet Position, Update and Finish first, with the helper after them. Behaviour must not change.

Right now CProgressUpdate::Send sits between Position and Update. It drops a repeated position unless that position is 100. Otherwise it stores the value in last_ and calls view_.SetProgress. Update and Finish both go through it: Update passes Position(total, done), which is clamped so it never exceeds 100, and Finish passes 100 directly. Nothing about this logic is wrong. The problem is only where it sits, because the helper breaks up the entry points a reader is usually looking for.

I'll move Send unchanged to the end of the file, after Finish, rather than renaming or splitting it. Because Send is a member function declared in the class, its definition can go anywhere in the file without a forward declaration. The header's declaration order probably needs a quick look to keep the two consistent, but nothing should have to change there. Existing tests should still pass and should pin down two things. A repeated non-100 position does not reach SetProgress. Calling Finish always forwards 100, even if the last value sent was already 100.